In the month journal, a child's row still shows marks stored for days before the child's arrival, even though the child was not yet in the group then. Those days should appear blank. A delete on such a day must still be refused, and the stored record must be kept, not lost.

The notYetEnrolled test picks a cell on 1 April 2019, a day before the child's arrival. It answers the refusal message with Ok and presses Delete (key 46). It then checks that the cell's text is still not empty. That check only works because the grid shows the stored mark on a day the child was not enrolled. The journal is moving to rows that come from the children of the shown groups, each row carrying only the days it belonged there. Under that model a pre-arrival day displays nothing, so the old assertion no longer describes correct behaviour.

I am changing the check, not dropping it. The cell text must now be empty. An empty cell alone could also mean the delete went through, so I also count j_attend rows for this child on 04/01/2019 and require exactly 1. The total j_attend row count is already compared afterwards, and that comparison stays as it is. The arrival day itself must still accept a mark.